The engineering self-test on the key combination Cmd+Shift+F7 is missing from the main window, so there is no quick way to check that a connected amplifier stores settings faithfully. Pressing it should ask for confirmation in a "Run test" box, then send the current device settings and the EQ/speaker presets, read them back, and compare. It should report "Success" / "Test successful!" only if everything comes back unchanged, and "Fail" / "Test failed!" if anything differs or is not returned. This matters for catching faulty units before they ship.

The threaded program-action tests already drive MainContentComponent against a SimulatedAmplifier. The fixture connects, queues answers for message boxes through `boxes`, and inspects their titles and text. quickLink() shortens the link timing so that idle ticks are fast. The self-test needs to fit this pattern. The user presses Cmd+Shift+F7 via keyPressed with the command and shift modifiers. A confirmation box titled "Run test" appears, and once it is accepted a second box carries the verdict.

The test writes data and then reads it back. Two kinds of stored settings are involved. Device settings and EQ/speaker presets both travel as a settings blob over the aux-data channel, read with DeviceCommand::ReadAuxData. The preset-related data is read with DeviceCommand::ReadTessora. A real amplifier probably needs a moment after a write before a read reflects it. I'll put that pause into LinkTiming as a settle interval instead of hard-coding a sleep. That keeps production behaviour realistic, and quickLink() can set selfTestSettleMs to 0 so the tests stay fast. Any other place that builds a LinkTiming may need a look in case the new field needs a default there.

The comparison should be about content and should catch a single changed attribute. To pin that down, the fault injector intercepts ReadAuxData and takes what the simulator actually stored. It parses the stored data with SettingsBlob::Parse and adds a "Changed" attribute, but only when the root element's tag matches the kind being corrupted: "Device" for device settings, anything else for presets. It then rebuilds the data with SettingsBlob::Build. So SettingsBlob has to be usable from the tests, and its Parse result has to expose `element`. Because only one of the two kinds is altered in each case, the tests prove that the self-test checks both device settings and presets. Checking just one would pass one of those cases wrongly.

The replacement handler has to reproduce the framed answer exactly. Frames are numbered from 1, the requested frame number is the first data byte, and an empty request counts as frame 0. The frame count is the blob size divided by FrameMessage::MaxPayloadBytes, rounded up. The last frame is clipped with jmin. A request outside 1..frames gets no answer. If I got this arithmetic wrong, the "changed" cases would fail because of a broken transfer and not because of the comparison, which would hide the thing under test.

A missing reply has to produce a failure, not a hang. Two cases install a handler that never answers, one for ReadAuxData and one for ReadTessora. The self-test then has to time out and report "Test failed!". Since those requests are left outstanding, each test ends with amplifier.ClearUnansweredRequests() so that teardown doesn't complain.

On the application side, MainContentComponent needs to recognise the key combination and show the confirmation. After "OK", it runs the write/settle/read/compare sequence off the message thread, like the other program actions, and posts the result box. The parameterised suite pins down the exact box sequence with an ASSERT on "Run test|" plus the result title. The second box's text must be exactly "Test successful!" or "Test failed!". The cases cover a faithful amplifier, changed presets, changed device settings, unanswered settings reads and unanswered preset reads, each named by its `what` string.